In the alarms editor code, the free function that maps the alarm check-mark byte to the set of enabled controls shares its odd name, UpDatecbAlarms, with the alarms page's own slot. That makes call sites confusing. It should get a clear name of its own, with unchanged behaviour.

The core function takes the checks byte and returns an AlarmEnabling struct. It sets tempMinMax from kTempEn and similar fields such as voltage and input1. It is named UpDatecbAlarms, the same name as the AlarmsPage member slot that calls it. So the slot has to write zrk71::UpDatecbAlarms to reach it, and OutputsPage::ApplyInput1Enabling calls something that sounds like a UI refresh but only computes flags. I rename the core function to AlarmEnablingOf, so the name says it derives an AlarmEnabling from check marks. The page slot keeps its name because the UI code probably connects to it.

The function body stays the same. The declaration in the header, the AlarmsPage call, the OutputsPage call and the EnablingFollowsTheCheckMarks test all need the new name. While here, I also update the include path for MessageCatalogue.h, since it now sits under core/text. The existing table-driven test already pins down each flag per check bit, so it only needs the new name and updated includes.